When the program asks for a text value and offers a proposal, such as a movie's guid, the input box is too narrow and the proposed text is cut off. The whole proposal, including a full 38-character guid, should be visible without scrolling, so the user can check it before accepting.

Today QtInput calls the static QInputDialog::getText, passing caption, prompt and initial text. That helper gives me no way to reach the dialog's line edit before it is shown. The edit keeps Qt's default width, and a long proposal like a braced guid is clipped. Instead I build a QInputDialog myself, set the window title, label and text value, and find its QLineEdit with findChild. I measure the initial text plus a little slack ("MMM") with the edit's fontMetrics().horizontalAdvance. I then raise the minimum width with std::max so it never shrinks below what Qt already set. Measuring with the font keeps this right under any font or scaling, where a fixed pixel width would not. An empty initial text still raises the minimum width to at least the width of the slack.

Cancel or close still gives std::nullopt, and an accepted dialog returns textValue(). A test should open the dialog through AskText with a guid proposal. From a queued callback it should check that the edit's width exceeds the guid's horizontalAdvance, then type a changed value and accept. The test then checks that the edited text comes back. This needs a live QApplication for the test.